Copying short texts on the per-datagram path goes through the C library's copy and comparison. On some processors with wide vectors, these make a reading's path about 1.6 times slower. Short copies and comparisons should be cheap on those machines, including in-place moves toward the start of a buffer.

Today copyInto, assignPadded and keepPart use std::copy, which probably lowers to memmove or memcpy. TextBuffer::same falls back to memcmp for names longer than 16 characters. The library versions are tuned for long blocks and use 256- and 512-bit vectors. On some processors the switch between those and the 128-bit code the rest of the program uses costs more than copying a whole name. I'll write a small copyChars instead. From eight characters up, it copies 16-byte SSE2 chunks and finishes with an overlapping last chunk. That last chunk is loaded before any store, so an overlap can't spoil it. Below eight, it reads both ends before writing. Without SSE2 it falls back to std::copy. The longer comparison gets the same treatment, 16 bytes at a time with overlapping 8-byte words.

keepPart shifts a part to the start of its own buffer, so overlap with dst before src has to work, and I'll document that as the only overlap allowed. assignPadded no longer gets an end iterator back, so the trailing space goes at out[core.size()]. The test should cover every length from 0 to 40, including the odd tail sizes. It should copy into a separate buffer guarded by sentinels on both sides, and within one buffer at every shift from 1 to 45, checking that nothing past n is written.